The widget tests wait on asynchronous conditions, such as focus returning to the grid, windows unloading, timers firing and directory requests arriving, with Qt's own wait-for-condition call scattered through many files. That puts the polling behaviour out of our hands and makes it uneven from test to test. All of these waits should go through one project-wide waiting routine, so that polling is consistent and can later be adjusted in a single place. Every condition and timeout must stay exactly as it is.

Right now the GSSI editor test polls with QTest::qWaitFor in four places. Three check that grid() keeps focus after Tab and Shift+Tab in TabKeepsAllTextAndNeverLeavesTheGrid, and one checks that g_current_grid becomes grid() after setFocus in ClearGridAsksAndClosingForgetsTheGrid. Each uses a 2000 ms limit. The timer, import window, RR search, logger and find/replace tests use the same call with limits of 5000, 10000 or 20000 ms. Whenever the event loop has to be spun differently, or a timeout has to be treated differently, every one of these call sites would need editing.

I plan to put a single wait_for in a testing_support namespace, declared in support/event_wait.h, and switch every caller to it. The caller keeps its lambda, its millisecond timeout and its choice between EXPECT and ASSERT. I considered wrapping QTest::qWaitFor in a fixture method, but the waits live in both free TESTs and several unrelated fixtures, so a free function in a shared header fits better. In this file the change is only an include and four call renames. The checks, their order and the 2000 ms limits stay the same. In the find test, the isActiveWindow() || wait_for short-circuit has to be kept as it is.

The helper has to return a bool with the same meaning as before, true once the predicate holds and false on timeout, or the assertions will change their sense. It probably also needs to keep processing events while it polls, because focus changes and deferred closes depend on that. A small test of the helper should cover an immediate success, a condition that only becomes true after queued events are handled, and a timeout that returns false. The other test files that still call qWaitFor need the same switch.